When the view is inside a star system, nothing of the system itself is drawn: the star map shows in map mode, but inside a system the frame stays empty apart from levels, cameras and selection. The system scene should be drawn in the window, in off-screen images and in printing alike, with the planet textures loaded from the application's texture folder. Its GL resources should be freed along with the others.

Today RenderScene only draws the star map (and its grid) in map mode. The non-map branch holds just a comment saying the system scene will be drawn there once it exists. RenderImage builds a SceneParts inside a temporary context and frees the map's and text's resources by hand before releasing the framebuffer. I'm adding a CSystemScene member to SceneParts and calling its Draw with the state and the paper flag in the else branch. The system scene needs bitmaps, so RenderImage takes a texture folder. It defaults to empty in the header, so existing callers still compile, and the main frame passes its folder to the view.

Cleanup should not stay a list at every call site, or it gets missed when a member is added. So SceneParts gets a Release that frees the map, the system and the text, and it must run while the making context is current. In RenderImage that is before doneCurrent. The view's own teardown probably needs a look for the same reason. Textures are reread after each system selection, tracked by a counter in ViewState. A test should show that off-screen rendering inside a system draws something, and that an empty texture folder does not crash.